An optional unsigned 64-bit field in a dict catches too much when its value won't convert: a KeyboardInterrupt raised by a value's __index__ becomes a ValueError. Other fields share a helper that turns MemoryError into ValueError. Both should propagate, and only real conversion failures should report the field.

Today optional_u64 converts the value itself. It calls PyNumber_Index when the value is an int or has nb_index, then PyLong_AsUnsignedLongLong. On any failure it lets MemoryError through and clears everything else, KeyboardInterrupt included, before raising ValueError(qmsg::optional_not_int(field)). replace_error, which the other field readers use, does the reverse: it keeps KeyboardInterrupt but turns MemoryError into ValueError. Neither running out of memory nor an interrupt says anything about the field's value.

Rather than patch the hand-written branch, I'll have optional_u64 use the shared u64 reader, probably read_u64, and hand failures to replace_error. That reader's acceptance rules for __index__ and range still need a look. replace_error then also passes MemoryError through, so every field gets the fix, and its header comment must say so. Tests should check that a negative value, an oversized value and a non-int give ValueError with the field message. A MemoryError or KeyboardInterrupt raised from __index__ should come through unchanged.